Entry and text-box controls bound to a fixed-size string variable accept typing past the variable's capacity. The excess is then cut off or lost when the value is stored. Each control should stop accepting input once the bound variable is full, so users see the real limit as they type.

Right now Window::Use only records the bound variable in uses_ for the control, and only when Has(feq) is true. Nothing passes the variable's capacity to the control, so an Entry or TextBox has no byte limit. I plan to derive maxBytes from the variable right when it is bound. For kTypeString and kTypeMemo the limit is var.size. For kTypeCString and kTypePString it is var.size minus one, because a terminator or length byte takes one slot. Every other type, such as numeric or date, gets 0, which I take to mean no limit. Only Entry and TextBox controls get this; other control types return early.

I call Touch(feq) only when maxBytes actually changes, so rebinding the same variable does not redraw the control for nothing. The widget layer probably has to enforce maxBytes, and that still needs checking. Tests should cover each string kind's limit, a non-text binding that clears an earlier limit, and a non-entry control that stays unaffected.